The optional buffer parameter of ConvertBatchItem and ConvertBatchItemContained is named `encodingBuffer`, and its comment says it holds "the encoding". What it really holds is the encoded torrent text. The parameter and its comments should say so, so that callers are not misled about what ends up in the buffer.

Today the header declares both conversion functions with a trailing `std::string* encodingBuffer = nullptr`. Its comment says the buffer "holds the encoding and keeps its room for the next item". In the implementation, SaveWithRoom takes a `std::string& encoding`. It clears it, reserves the loaded length plus an eighth plus 65536, and passes it to `parser.WriteToFile`. So the string ends up holding the encoded output. "Encoding" reads like a character-set or scheme setting rather than the bytes themselves. Renaming the parameter to `encodedBuffer` and the local to `encoded`, and rewording both comments to say "encoded torrent" and "encoded text's room", states what is actually there.

This is a pure rename. Defaults, noexcept, the fallback to a local string when no buffer is given, and the reserve arithmetic all stay the same. The header and the source change together so that declarations and definitions keep the same parameter names. Named-argument style is not an issue in C++, so callers need no edits. Existing tests should pass unchanged, and no new test is needed beyond building. I will still grep for any stray "encodingBuffer" mentions.